A graph on the graphsheet always starts over a variable's full bounds, so a sheet can't open it around the variable's current value. Moving one share also leaves its partner fixed, so the two no longer add up to their whole. Templates also can't tell when a solve is just one graph point, so the line follows their rounding instead of the formula.

The frmGraph header overrides only AssignVal and Show from the form interface. OptionClick builds the bound editors from varLBound and varUBound. PlotGraph sweeps the chosen variable alone and sets m_plotting, but nothing outside the class can read it. The interface now adds PlotRange, PlotPartner and Plotting with empty defaults, so the worksheet needs nothing. I override all three here. PlotRange and PlotPartner find the first variable with that name and store the range or partner on the CForVar. Plotting returns m_plotting, which lets SheetFigures ask the form. I also expose RowX next to RowLabels so tests can check the x values of the rows.

In PlotGraph, the partner is set to the total minus x at each row and restored afterwards, the same way the chosen variable is. A partner that is the chosen variable itself is skipped. A test should check that a ranged variable's editors start at its plot range, that both ends must be set before the range is used, that the partner really is total minus x at each row and is restored after the plot, and that Plotting is true only during the sweep.